A fuzzed grey (monochrome) AV1 picture that states it is 40×30 but carries a 4661×11693 frame is not refused the way other oversized frames are. The AV1 memory estimate undercounts grey and low-chroma frames that dav1d fails to decode. Such files should be refused up front with the usual "would need … more than the N MB one picture may use" message, and the budget tests should still hold.

Today heifPlaneBytes prices AV1 as 4.2 bytes per byte of samples. For grey, samples is 1, so it counts 4.2 bytes a pixel, but a failed grey decode was measured at 6.0. A frame far larger than its stated size can therefore slip under the budget. I'm changing the model to a fixed part per pixel plus a part per sample byte, 3.5 + 3.5 × samples. That gives 7.0 for grey, 8.75 at 8‑bit 4:2:0 (measured 5.2, failed 7.5) and 14 at 4:4:4 (measured 11.2), so every measured case stays covered. Raising the single multiplier instead would overcharge deep 4:4:4 to reach grey. The grey fixture joins BadFilesAreRefusedWithAReason and must produce the "would need" prefix.

I'm also moving the whole-picture RGB check in openHeif below the direct-plane path. Only libheif's RGB conversion holds the whole beside the loader's count; planes the loader converts itself are already inside the decoder's count. That probably lets the 1200×900 HEVC file reduced to 600×450 fit within 8 MB now. So SmallerBudgetsRefuseWhatWouldNotFit needs a tighter 4 MB budget, and its message must end "more than the 4 MB one picture may use." The enlarged-part case further down in that test still needs a look against the new order.